After the loupe has decoded a large photo at full size, Save decodes the whole file again next to the loupe's copy. For a moment two full pictures sit in memory, and the file is read more often than it needs to be. The wanted behaviour is this: Open reads the file twice (its header, then the picture at the size shown), the loupe reads it once, and Save reads it only once more to check it, then draws onto the picture the loupe already holds. Peak memory during Save should rise by well under one picture, and the saved file should keep full resolution.

Holding Shift brings up the loupe, and it decodes the full-size picture. After that, the Save path probably decodes its own full-size picture from the file, so at its peak a second copy lives beside the loupe's. For a 4000 by 3000 photo at 4 bytes a pixel, that is a whole extra picture's worth of memory. It also means one more open and read of the file. The fix itself lives in the save and loupe code: Save should check the file once and draw on the loupe's picture when one is there. This file's job is to pin that down from outside, without reaching into the internals.

The obvious way to count file reads would be a hook in the decoder. But the decoders are changing as well. The JPEG source, for example, now reads through a shared QIODevice with a lock and its own position instead of a descriptor of its own. A hook inside one reader would also miss opens made by any other path. So I count opens at the kernel, with inotify watching the photo for IN_OPEN and IN_CLOSE. The catch is that inotify merges an event with an identical one queued just before it. Watching closes as well keeps opens and closes alternating in the queue, so back-to-back open/close pairs are each counted. Two opens that overlap would still fold into one. That is acceptable, and I write it down in the helper's comment. The fd is non-blocking, so the taken() method can simply drain whatever has queued since its last call.

For memory I use the kernel too. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS, and I measure the rise of VmHWM over VmRSS taken at the start. Some kernels or sandboxes will not allow the reset. I detect that by checking whether VmHWM sits within 4096 kB of VmRSS straight after the write. If it does not, mb() returns a negative value and the assertion on memory is skipped rather than failing falsely. The measurement is printed either way, so a run still shows the number.

The test builds a 4000 by 3000 patterned JPEG at quality 90, so decoding is real work and the picture is large enough for a duplicate to stand out. It then expects exactly 2 opens after Open, and 1 after the loupe has its full picture. It waits up to 30000 ms for the loupe, since the decode is asynchronous. Then it releases Shift, starts the peak measurement, and saves to a BMP. After Save it expects exactly 1 more open, an output image of 4000 by 3000, and a peak rise under half of 4000·3000·4 bytes in MB. Half a picture is a threshold that a second decoded copy cannot slip under, while leaving room for the save's own buffers.

Resetting the peak after the loupe has finished matters. The loupe's own decode must not count against Save, and what is under test is only whether Save adds a second picture on top of it. Checking the saved size also guards against an easy mistake: a Save that "reuses" the picture shown on screen, which was decoded at the displayed size, and writes a reduced image.

Beyond this file, the Driver probably needs save() and the view needs loupeHasFullPicture(), if they are not already there. Other tests that reached for the old picture_files decode helper are moving to a shared test-support decoder, and those need a look so that they still build.